In the calendar preferences, clicking a tab in the source tabs (the computer's calendars, Google, and the others) currently changes which back end events come from. Picking the computer's tab switches "Show events from:" to Apple and writes SelectedCalendar. That is surprising: the user only wanted to look at a tab's calendars, and it also happens in the Menubar Calendar pane that hosts this pane. Only the "Show events from:" radio buttons should choose the back end. Clicking any tab should just show its calendars, with no change to settings, no notices and no calendar requests. Choosing a radio button should still bring that back end's tab to the front.

Right now TCalendarPrefs::buildSourceTabs connects QTabWidget::currentChanged to a lambda. Unless loading_ is set, the lambda looks at the object name of the new current page. If it is "google" or "personalTable_Apple", it calls backEndTabSelected, which writes kGoogle or kApple to kSelectedCalendar, synchronizes, and updates radioButtonGoogle. selectBackEnd, the radio buttons' path, uses this signal as its main route. When the page is already current it calls backEndTabSelected directly, because no tab change would say it. Otherwise it just calls setCurrentWidget and lets the signal do the choosing. So the tabs and the radios are two ways to the same setting, and that is the bug.

The fix is to remove the currentChanged connection completely and make the radio path state its choice outright. selectBackEnd brings the chosen page to the front if tabs and page both exist, then always calls the choosing function. I'll rename backEndTabSelected to backEndChosen, since tabs no longer select anything, and update the header declaration to match. I could keep the signal and add a flag telling user clicks apart from programmatic changes, but that keeps the coupling alive, and every caller of setCurrentWidget would have to remember to block it. Cutting the link makes "a tab only shows" true by construction.

One behaviour shift needs a look. Before, selectBackEnd returned early when the tabs or the page were missing, so nothing was saved. Now the choice is saved even with no view. That seems right, because the radio is what chooses, but I should check that callers don't depend on it being skipped. The loading_ guard was checked in the lambda. It probably still matters elsewhere, so I'll leave it. The screenshot renderers wrap setCurrentWidget and setCurrentIndex in a QSignalBlocker so that showing a tab doesn't reload. Once the connection is gone the blockers do nothing, and I'll remove them.

The existing test TheRadioButtonsAndTabsChooseTheBackEnd checks that setting the Apple tab current selects Apple and that other tabs choose nothing. The first half is now wrong. I'll rename it to TheSourceControlChoosesTheBackEnd. It should click radioButtonApple and check that SelectedCalendar becomes "Apple" and that the current page becomes personalTable_Apple.

A new test should pin down the user's case with real clicks on the tab bar. QTest::mouseClick at each tabRect center exercises the path a person takes, where setCurrentIndex alone might not. It needs a shown, exposed, resized view so the tab rects are valid. It should run both in the mini calendar's own pane and inside MenuCalendarPrefs after btnPressed_radioMinnow, since that host builds the same pane and is where users hit this. I'll keep the MenuCalendarPrefs in a unique_ptr so it outlives the lambda that creates it.

The test should run with SelectedCalendar preset to Apple and to Google. For each tab it should assert the index really changed and that the setting still holds the preset. It should also check that radioButtonGoogle's checked state matches the preset. Around the loop I'll drain notices first, then expect none afterward, and expect no requests to "/calendar/" on the fake server. That confirms looking at the Google tab neither posts a prefs change nor starts listing calendars. SCOPED_TRACE on the host and the preset keeps failures readable.